This source file does not follow the project's formatting style. Its include block is split by a blank line, a one-line function body sits on the signature's line, and the hue-sector chain in Hsv_To_Rgb crams each branch onto its condition's line. The file should be brought in line with the style the rest of the code uses, with behaviour left exactly as it is, so the formatter check stays quiet and diffs stay readable.

This is a style pass only. Nothing the file computes should change. To_Byte still clamps to the 0 to 1 range, scales by 255 and rounds by adding 0.5; its body just moves onto its own lines. Each branch of the if/else chain in Hsv_To_Rgb goes on the line below its condition. The bodies are comma expressions such as "r1 = c, g1 = x", which count as one statement, so putting them on their own line keeps the same branch structure and needs no braces. The blank line between the standard headers and png.h / stb_image_resize.h goes, which joins them into one include block. Within that block, memory, png.h and stb_image_resize.h already sort alphabetically, so a sorting formatter will probably not reorder them. Related files get the same treatment, such as the include reordering and the glyph table broken into rows, so this is probably one formatter run across the tree rather than hand edits.

I am choosing to accept the formatter's output as it is. I could hand-tune the layout or add braces to the HSV branches, but that would drift from what the tool produces and fail the next check. For verification, the file should build and existing image outputs should stay byte-identical. Running the formatter again should produce no further changes.